Two places can lose track of voucher money when something goes wrong mid-way.

First, cancelling a basket can label a code "cancelled" even though the provider never confirmed its reversal. This happens when the reversal was unconfirmed and the "failed to cancel" mark could not be saved. The customer's money may still be held, yet the row looks settled.

Second, finalising a sale with several codes marks and sends each code in turn. If the till stops part-way, the remaining codes are never listed for the advice retry.

Every unconfirmed code must stay visible in both cases.

Today three paths in the voucher engine give a basket back the same way: the negative-sum branch of FirstApplication, Reapply, and CancelVoucher. Each calls CancelVoucherTransactions and then calls store.SetStatusForBasketExcept to mark every row of the basket Cancelled, except rows already at CancelFailed. That exception relies entirely on the CancelFailed mark having been written. CancelVoucherTransactions already returns NotGivenBack, the rows whose reversal the provider did not confirm. The status sweep ignores that set, so a row whose mark failed to save is swept to Cancelled while the provider may still hold its money. Reapply even reads NotGivenBack to avoid re-sending those codes, but the store is not told the same thing.

My fix is to let SetStatusForBasketExcept take an extra set of row IDs to keep untouched, and to pass NotGivenBack into it. Adding the parameter at three call sites would copy the same two-step sequence three times, and the three copies have already drifted in their comments. Instead I'll put the cancel call and the status sweep into one private method, GiveBackBasket(cashier), that returns the TGiveBackResult. FirstApplication then ignores the result, Reapply takes NotGivenBack from it, and CancelVoucher passes Settled to RefundOwed. The store interface, its implementation and any fakes all need the new parameter. The store's SQL probably needs a look to make sure an empty set still works and that other baskets' rows stay untouched. According to the store test, rows already finalised are swept to Cancelled as well, so I'll check whether the implementation should keep them.

The finalise path has a similar gap. TCodeRedemption::Finalise marks one row FinaliseFailed, sends FINALISE, and only saves the finalise on a confirmed answer. Both FinaliseBasket here and TPaymentMethodZumvo::FinaliseCurrentBasket call it in a loop. If the till dies after the first advice, every later row was never marked, so the advice retry never lists it. The fix is to mark every row first and send afterwards. I'll add FinaliseAll, which takes a vector of TDue entries (transaction ID, tvTrxID, provider store ID). It writes all the marks before any advice goes out, then sends each marked row through a new private SendFinalise. Finalise becomes a single-element call to FinaliseAll, so there is only one code path.

Some edge cases need care. A row whose mark cannot be written must not be sent, and it is reported as NotSent. A row that sends but gets no confirmation comes back as Failed. Outcomes must come back in the same order as the input, because FinaliseBasket pairs them with its due vector to log which transaction could not be marked. That is also why the log message now carries the transaction ID instead of a fixed phrase. An empty due list should simply return an empty vector. If SaveFinalise fails after a confirmed answer, the outcome is still Confirmed, and the retry settles the row again, as before.

I considered marking the whole basket FinaliseFailed with one store call. But per-row marking is what tells us which rows must not be sent, so I keep it per row.

For tests, the store test should call SetStatusForBasketExcept with a kept row that has no -3 mark and check that it keeps its status. It should also check that CancelFailed rows and another basket's rows stay as they are. For FinaliseAll, a test should stop or fail the advice after the first row and check that every row is already FinaliseFailed. Another should make one mark fail and check that this row gets NotSent and no advice goes out for it. Both tests should check that outcomes keep the input order.